When the menu searches for games or tries to join one at an address where nothing answers, the call holds the menu until it gives up, so the screen stops drawing and the player cannot back out. Searching and joining should each return at once with a "still waiting" state, so the menu can keep drawing and polling. The player must be able to abandon a search or a join cleanly. After abandoning a join, a later join to the same address must start fresh rather than pick up the old attempt. Add a regression test covering this.

Today a session search or a join sends its request and then probably waits for a reply inside the call. Against a host that is up it returns quickly. Against a silent address the caller sits there for the whole wait, and the menu loop that called it cannot draw or take input. What I want is a stepped shape: `EnumSessions` starts a search and returns true while `Searching()` reports it is still in flight. `NetworkSession::Join` returns `Network::Step::kWaiting` on every call until something decides the outcome. `StopSearch` and `CloseSession` abandon the attempt in progress. I prefer this to running the blocking call on a thread or shortening its timeout. A thread would need locking around the network state. A shorter timeout still freezes the menu, just for less time, and makes joins fail on slow links.

The test needs a port where nothing replies and nothing errors. I bind a UDP socket on loopback to port 0 and read back the port the system chose. Datagrams sent there are queued and never answered. An unbound port might produce an immediate "unreachable" error instead of silence, which would test the wrong path.

I use `SetSearchWait(kBoundMs)` so a regression that blocks stays bounded instead of hanging the suite. The search should report searching with a session count of 0 and stop when told. I call `Join` twice per attempt so a second poll is also shown to return at once. I run the join-then-close cycle twice to pin down that closing really resets state and a new join starts afresh. The implementation side still needs a look: join and search state must live in the network layer between calls, and close and shutdown must clear it.